The benchmark always draws the show at the window's fixed size. That means there is no way to measure frame times at another resolution, for example a larger one than the display can hold, and then compare machines at that size. The benchmark should take the same frame size that captures now accept, draw every frame at that size, and report the size it used. It should report it both in the readable lines and in the JSON line, so results from different sizes are never mixed up. When the GL cannot draw at the asked size, the benchmark should say why and exit with failure. It should not report empty or misleading figures.

Right now runBenchmark takes only maxFrames, json and passes, and it calls runSteppedShow with no filter and no size. Every frame is drawn into the window at its built-in dimensions, and the output never says what those dimensions were. The stepped run now accepts a FrameSize and draws off-screen when that size differs from the window's drawable size. It also fills SteppedRun::error when that target cannot be created, and the capture path already forwards a size. So the benchmark is the one stepped caller left that ignores the option. runStepped builds the size from options.frameWidth and frameHeight and should hand that same value to runBenchmark.

I'm adding a FrameSize parameter, defaulted in the header, so any other callers keep compiling. I pass it to runSteppedShow, with an empty FrameFilter() for the draws argument, because the benchmark draws every frame. The error check goes before the "no frame was drawn" check. An off-screen target that fails to create leaves frameSeconds empty, and without that ordering the user would get the vague message instead of the real reason. I print the error with the same "pellum:" prefix and return 1, the same way the capture path does.

For reporting, I add a "frame size" line next to the frame count. In the JSON line I put width and height right after frames, so the record carries its own context. I have to keep the printf arguments in step with the format string: two %d placed early, matched by size.width and size.height in that position. A test should pin down that the JSON fields show the requested size, not the window size. It should also check that a size the GL refuses yields exit code 1 with the error text, not a frame-count failure.